Menu entry commands are filled in a way that breaks with awkward values. A tool path put in for "%tool_path" is not escaped, so a backslash or an apostrophe in it corrupts a command such as open('%tool_path'). Text a value brings in is also searched again for later placeholders, so a path or string argument containing something like "%intArgs" gets rewritten. Each placeholder should get its properly escaped value, be filled exactly once, and stay untouched when it has no value. Tab context-menu commands must keep receiving the tool path as a complete double-quoted Python literal.

Today FillMenuItemCommand copies Item.Command and runs ReplaceWhenPresent once per placeholder, in a fixed order: "%tool_path", then "%paths", "%asset_paths", "%intArgs", "%floatArgs" and "%strArgs". Each step is a case-insensitive replace over the whole current text, so the output of one step is input to the next. A path like "/P/%intArgs.json" put in for "%asset_paths" is later hit by the "%intArgs" replace, and a string argument whose value is "%asset_paths" would be caught too if the order were different. That is the root problem: values have to be opaque once inserted. "%tool_path" also goes in as the raw path, while the lists go through JoinAsPythonList and get escaped. So a path like C:\It's breaks a command that wraps it in its own single quotes.

The tab context menu works around the raw insertion by escaping the tool path and wrapping it in double quotes before handing it over. That makes "%tool_path" correct there, but it pushes quoting knowledge into the caller and mixes it with the path itself. I would rather hand over the plain path and tell the fill step how the menu wants it quoted. A small EMenuPathQuoting enum does that: Plain for selections, and DoubleQuoted for the tool tab. With Plain, "%tool_path" becomes the escaped path with no quotes, so the command supplies its own quotes. With DoubleQuoted, it becomes the escaped path inside double quotes, a whole literal. For the path lists, each path is first wrapped in double quotes when the mode is DoubleQuoted, then JoinAsPythonList escapes it. That gives ['\"/P/T.json\"'], which matches what the pre-quoted path used to produce.

For the single pass, I will build a list of placeholder and value pairs, adding one only when its value exists, under the same conditions as now. Then one routine, FillPlaceholders, walks the command once and copies inserted values without rescanning them. It has to stay case-insensitive, since commands use "%ASSET_PATHS" and "%FLOATARGS". FillInitCommand's "%JsonPath" replace should use the same routine so both fill sites behave alike. None of the names "%paths", "%tool_path" or "%asset_paths" is a substring of another, so matching order among them should not matter. Still, the routine should probably prefer the longest match at a position, in case names ever overlap.

The rules for which placeholders get values stay the same. "%tool_path" is filled only with exactly one path and no bNeedPaths. "%paths" is always filled when bNeedPaths is set, giving [] for no paths, and it keeps the deprecation warning. "%asset_paths" needs at least one path, and the argument lists need to be non-empty. Anything without a value stays literally in the command.

The quoting mode has to travel from the menu to the action. ExecuteMenuItem and FillSubMenu gain the parameter. BuildMenuItem takes it with a Plain default so existing callers stay correct, and ExtendToolTabContextMenu passes the raw JsonPath with DoubleQuoted. Other callers of these functions still need a look to confirm they compile and mean Plain.

The test should become a table with a quoting column. It should pin down escaping of backslashes and apostrophes in Plain "%tool_path" and of a double quote in DoubleQuoted. It should cover the double-quoted list form, and escaping of quotes, backslashes and newlines in string arguments. It should keep the cases where a placeholder without a value stays put, and add cases where inserted values contain placeholder text that must come out untouched.